The test that fires thirty wrong-password guesses in parallel at one login is flaky. It runs against the suite's shared server, whose lockout lasts only one second. On a busy machine the guesses spread out past that second, so a second round of up to five can be answered and the test fails. When it fails it reports only a count, not the statuses seen. Connections arriving in a burst can also be reset before the server accepts them. The test should check reliably that parallel guesses get at most the allowed answers. The back-off check should still be covered.

Today the parallel-guess test registers a login on the shared `_server`, spawns thirty threads that each post a bad password, and expects between one and five 401s, with every other answer a 429. It then goes on to check that once the one-second lock expires, five more failures lock for longer. The parallel part depends on all thirty requests landing inside that one second, which a loaded machine does not guarantee. Bursting thirty connections at once also runs into the server's listen backlog. The library compiles that backlog in as 5, and connections past it can be reset before they are accepted. A reset connection shows up as a status that is neither 401 nor 429.

I am splitting the test in two. The parallel part gets its own `ServerProcess` started with `--login-lockout 600`. A lock that long cannot run out while the guesses are still arriving, so "at most five answered" checks only the limit and not the machine's speed. After the burst I also check that even the right password gets 429, which proves the lock really took hold. I collect every status into a string and use it as the failure message, so a stray value such as a connection error is visible. The back-off part moves into a separate sequential test on the shared server. It makes five 401s and then one 429 in a row before the existing doubling check. Raising the suite-wide lockout instead would slow the back-off test, and that test needs the short lock.

On the server side, `GuardedHttpServer` wraps `bind_to_port` and `bind_to_any_port`. After binding, each calls `listen` again with `SOMAXCONN`, and it fails the bind if that call fails. Calling `listen` again on a socket that is already listening only changes its backlog. Callers probably still need a look to confirm they bind through the guarded server.